The envelope design screen test checks layout, title and save behaviour. It never checks that each control on the screen carries a "What's This?" description, so a control with no help text could slip in unnoticed. The test should fail whenever any control on the screen lacks a description.

TheSurfaceIsTheEnvelopeAndSaveWaitsForAChange opens the screen with open(27) and then looks at the envelope panel, the window title and the save behaviour. Nothing walks the widget tree to confirm that every control has help text. The same gap is being closed across other screens (report setup, report designer, print envelope, and the report dialogs), all through one shared helper, testsupport::expectEveryControlDescribed, declared in support/whats_this.h. I would rather use that shared check than write per-control EXPECTs here. A hand-written list would drift as controls are added, and the helper presumably walks every child widget.

So this file only needs the include and a call right after open(27), before the test touches anything, so the check sees the screen as first shown. Any control that turns out to be undescribed needs its text added in the screen itself. That work probably lives in the design screen's source and still needs a look. The test pins down that no control on this screen is left without a description.